When an index file holds a key expression that cannot be parsed, opening it fails with only the parse error. The error does not say which index is bad. With several indexes on a table, the user cannot tell which one to rebuild. The error should name the index file.

Today the AreaIndex constructor parses the stored key with Expression::parse(ntx_->expression()) directly in its initializer list. A failure there leaves as an RtError whose description is only the parser's own message, with nothing about the file. I want to catch the RtError at that one point and add context: prefix the description with "Index <path>: ", set subject to the path, and rethrow the same object. Catching by reference and using a bare throw keeps the rest of the error intact. I only catch RtError, so any other exception passes through unchanged.

One ordering detail matters. Members initialize in declaration order, with expr_ before path_, and path_ is move-constructed from the parameter. So the helper must read the parameter path, not path_. That works, because the parameter is not yet moved-from when expr_ is built. A test should open an index with a malformed stored expression and check the description prefix and the subject.